The criteria page has no way to choose whether search criteria are matched against the words a reader sees on a page or against the full page source, markup included. Users need to make that choice, have it remembered between sessions, and have batch runs able to set it.

In wireControls the form connects the criteria page's controls (the Accept button, the three criteria memos and the page control) to their handlers. Nothing yet tells a scan whether to judge page text or page source. I am adding a combo box, cboMatchOn, whose index follows orv::MatchOn's order: 0 is page text, 1 is page source, and it defaults to source. CurrentMatchOn reads it per page, the same way CurrentScanModes reads the radio pairs. The options file stores it, and the batch runner can set it.

Here I only include QComboBox and connect cboMatchOnActivated. I connect it to activated and not to currentIndexChanged on purpose. activated fires only on a user's choice, so a batch run that calls setCurrentIndex does not trigger SaveOptions. Neither does ReadOptions restoring the value. The user's pick is still saved at once. A test should check that a programmatic index change does not write options and that a user selection does.